The small-operand multiply paths are slower than they need to be. Karatsuba recursion from the record sizes usually bottoms out at 16 or 17 limbs. A plain 16×16 multiply through the top-level entry point also hits the generic column loop. These leaf products dominate large multiplications. They should run as fast as possible while producing exactly the same results as the general code.

Right now, when karatsuba gets below kKaratsubaLimbs, it calls mul_columns with the sizes passed as literals 16 or 17. The hope is that the compiler specializes the loop bounds. It is still the column loop, though, with its loop-carried control. mul sends every nb below kKaratsubaLimbs to mul_columns, including the common 16×16 square case. I want a compile-time-sized comba kernel, mul_comba<N>, whose column sums can be fully unrolled. These two hot sizes should dispatch to it. Literal arguments depend on inlining and constant propagation, which may not happen. A template fixes the size in the type, so the bounds stay constant whether or not the call is inlined.

In mul, I route to the kernel only when both na and nb equal 16. Unequal lengths keep mul_columns, because the comba kernel assumes square operands. The kernel must write all 2N limbs of r, as mul_columns does, since callers in karatsuba probably rely on the full product being stored. Tests should compare mul_comba<16> and <17> against mul_columns on random inputs and on all-ones inputs that maximize carries. They should also run full karatsuba products whose recursion reaches these sizes.